The fuzz helpers can only feed the parser input cut into several reads. Nothing checks that the same bytes, arriving in one read, yield the same tokens, so bugs where results depend on where reads are cut (such as split markers or split line ends) go unnoticed.

Today `chunked_fd` hands the input after its first byte to the reader over a socketpair, in pieces. The tokenizer fixes elsewhere make two things independent of read boundaries: the end-of-message marker is searched only once the whole text is present, and a pending CR/LF skip waits for data. To pin that down, a fuzz target needs a second descriptor carrying exactly the same bytes in a single read, so it can compare the two token streams. I use `SOCK_SEQPACKET` so that one `send` arrives as one record. I skip the first byte so both paths see identical content. I then close the writing end so the reader gets EOF.

Edge cases: for input of size 0 or 1 nothing is sent, which gives an empty stream. A short or failed `send` (a seqpacket record has a size limit) closes the read end and returns -1, which the caller should treat as "skip this input". The socketpair itself failing also returns -1. A test should check that tokens, types and the marker trace match between chunked and whole delivery. It should cover a marker split across reads and a CR arriving in a different read from its LF.